When a sound is loaded onto a pad layer, its name is cut at the last dot in the path. A sound called "Kick v1.2" shows up as "Kick v1". Only the sound file's own ".blob" ending should come off, so that names containing dots keep their full text.

Right now BandSynth::loadSoundFromPath sets layer.name with stripFileEnding, which cuts the string before its last '.', wherever that dot sits. That is wrong for names that contain dots. "Kick v1.2" loses its ".2". A folder with a dot and a file without one, like "kit.v2/rim", becomes "kit". I want a helper that removes a given ending only when the string ends with exactly that ending, and returns the string unchanged otherwise. stripFileEnding stays as it is, since other callers may rely on its behaviour; that needs a look. The comparison is case-sensitive, so ".BLOB" is left alone.

The test should pin down several cases. A path ending in ".blob" loses just that ending. A dotted name with no ending is untouched, and so is a dotted name in the folder part. A dotted name that also ends in ".blob" keeps its own dot. Upper-case ".BLOB" is not stripped. A string that is exactly ".blob" becomes empty. "blob" without the dot is not stripped. The empty string stays empty. The empty and "blob" cases are shorter than the ending, so the size guard has to hold for them.